The code that turns an open Windows handle into the path where the file really lives exists twice, in two slightly different versions. The Startup-folder item deletion and the other file code should share one implementation, so both judge a handle's location the same way.

Right now one file has a local `final_path_of` that returns an optional narrow string. It asks `GetFinalPathNameByHandleW` for a normalized DOS path, starting with a 512-character buffer. If the result does not fit, it grows the buffer to n + 1 and tries again. It then turns `\\?\UNC\` into `\\` and strips a plain `\\?\` prefix. The autorun code has its own `final_path`, which returns a wide string and uses an empty string to mean "unknown". I will move the first version into the common Windows code in `vx::win32`, declared in its own header. The original file gets a using-declaration, and `delete_folder_item` calls the shared function.

Because the shared function returns an optional narrow string, the checks in `delete_folder_item` change. "Unknown" now means nullopt instead of an empty string. The parent comparison moves from `CompareStringOrdinal` with ignore-case to `to_lower` on both sides. I still need to look at whether `to_lower` folds non-ASCII letters the way the ordinal comparison did. Tests should pin down that a drive path loses `\\?\`, a UNC path comes back as `\\server\share...`, and a path longer than 512 characters still resolves. They should also pin down that a Startup item is refused when it sits outside the folder, and accepted when only the letter case differs.